Tests build numbered image-sequence clips by hand. Each one repeats the same run of field assignments: index, sequence flag, file-name prefix, suffix, digit count, start and end frame. That copying is noisy and easy to get subtly wrong. Test authors want a single, clearly documented way to describe such a clip in one line.

Today every test that needs an image sequence default-constructs an LwClip and then sets index, sequence = true, fileName (used as the prefix), suffix, digits, start and end one by one. The reader test does this, and so do the scene-load test, the mesh device tests, the textured-object fixture and the object-recipe writer. They drift. The scene-load test never sets index at all, and the recipe writer fills the fields in only under an if. I want one helper in the shared LWO writer utilities, declared next to lwTriangles and lwTag, that takes index, prefix, digits, suffix, start and end and returns a filled clip. Its comment should say the frames run from start to end - 1.

Every call site should switch over, and each must keep its exact values. The scene-load test now passes an explicit index of 1. Whether anything relied on the old default still needs a look. The reader test still sets reserved afterwards, since only it needs that field. In the recipe writer the still path stays unchanged, and the sequence branch rebuilds the clip with the same index. The existing tests that parse these clips back then pin the behaviour down.